The window tests and the form tests each carry their own copy of the same set-up: they redirect QSettings to a temporary directory, open a MainWindow on a fresh log directory, wait for it to be exposed, and tear it down afterwards. As the window grows menus, a status line and set-up files, more test files will need this same window. They should share one set-up so the copies do not drift apart.

Today WindowTest and FormTest each hold dir_, settings_ and w_. In initTestCase they point QSettings at a temporary directory, so the user's own size and speed are never touched. In init they clear the lumet settings, build a MainWindow on a new temporary dir, show it and wait for it to be exposed. WindowTest then also activates the window and waits for it to become active, because keys reach the shortcuts of the active window only. FormTest does not do that. Both reset the window and the dir in cleanup. I want to move this into a shared test::WindowFixture base class that derives from QObject. It will hold w_ and the temporary dirs and offer redirectSettings, openWindow(bool activate) and closeWindow. The tests keep their own slots and only call these helpers.

The difference in activation has to survive the move. WindowTest passes true and FormTest passes false. Because init calls a helper, the QVERIFY failures inside the helper no longer end init directly, so I should check how the fixture reports a failed wait. Probably it returns early and the test slot notices. WindowTest's lab() accessor also goes to the fixture, since other tests will want it. Each test target probably needs the fixture's source, or a header-only version, in its build. With this in place the existing window and form tests should pass unchanged.